The socket compatibility layer fails to compile in optimising builds. There the C library defines htons and ntohs as macros, and those macros break the declarations and definitions of our own u_short htons/ntohs wrappers. Both wrappers should build and behave the same in every build mode.

Right now the wrappers are ordinary functions named htons and ntohs that forward to ::htons and ::ntohs. When optimisation is on, the system headers probably make those names function-like macros. The macro then expands inside our function declarators, both in the header and in this file, and compilation fails. The forwarding calls are also fragile, because they depend on whatever the macro expands to. Wrapping the names in parentheses, as in u_short(htons)(u_short v), stops function-like macro expansion and needs no #undef, which would change behaviour for other code that includes the system headers.

Once the names are parenthesised, I no longer want to call the library version. I swap the bytes myself and use std::endian from <bit> so that big-endian hosts return the value unchanged. ntohs simply calls (htons), again in parentheses. The header declarations need the same parentheses. A test should check that 0x1234 becomes 0x3412 on little-endian hosts, that ntohs reverses htons, and that 0 and 0xFFFF stay the same. It should also build with optimisation enabled.